Building and tearing down parse trees costs more than it should on large class files. Every sibling link made or cut goes through the run-time's accessors, which hand out counted reference copies, so each node pays for extra reference-count traffic when it is appended to a child list and again when a sibling list is dropped. Tree building and teardown should do as little counting per node as they can. Dropping the widest sibling lists must still not exhaust the stack, and builds with recent GCC should stay free of warnings.

Today `ValueAST::~ValueAST` cuts the sibling chain with `getNextSibling()` and `setNextSibling(nullAST)`, once per node. Each call builds a temporary `RefAST` or assigns through one, so each step takes and gives back references beyond the one `next` already holds. `referenceCount` takes a `const RefAST&` and reaches through `.get()`. `ChildList::append` links through `setNextSibling` and walks to the end of a chain through `getNextSibling().get()`. The node factories wrap a fresh node in `RefAST` and then pass it by value through `withRange`, which copies it in and out.

I plan to reach the sibling pointer directly. In the destructor that is the inherited `right` member. For other nodes a small `SiblingLink` helper returns the link as an `antlr::RefBaseAST&` and reads the next node as a raw pointer. `referenceCount` can then take a raw `antlr::AST*`. The teardown loop stays iterative and keeps its condition: it goes on only while `referenceCount(next.get()) == 1`, which means the local `next` is the only holder. When some other owner keeps part of the list alive, the loop stops and leaves that part intact. The factories set the range on the raw node before the first counted reference exists. GCC 12 and later inline the releases in the loop and then warn about use after free on a count that belongs to a different node, so I suppress `-Wuse-after-free` around the destructor only.

Tests should cover four cases. A very wide sibling list must be destroyed without deep recursion. A list whose tail is also held elsewhere must keep that tail whole. A node with no sibling must return early. `ChildList::append` must still find the true last node when the appended node already carries a chain.